Older databases fail once upgraded to the current program in two places. The deduction-slip table keeps a slip-date key that holds only five characters. Weekly and daily pay slips key on the full last day of the period in "yy/mm/dd" form, so they cannot be stored. The daily cross table also keeps its old form: a 16-bit employee code that rejects large codes, and no month column, so the data module's fields no longer match it. Both tables need to reach their current form at startup, with every existing row kept, and a second start must leave them unchanged.

At startup, Act_New_Field works table by table, adding missing columns group by group and stopping a table's group at the first failure. Act_minus_dat opens minus_dat with a plain select to prove it exists and then repairs the pay-record check column. Neither of them looks at a column's type or width. So an existing minus_dat whose M_DATE is Char(5) stays that way, and an old day_work with a Smallint TANCOD and no DMONTH stays that way too. Adding columns cannot fix either case: SQLite will not change a column's type or width in place.

For minus_dat I read M_DATE's width from the connection's column info, comparing names with jetCompare so case does not matter. I do nothing when the column is missing or the width already reaches SlipKeyWidth. Otherwise I close the dm.minus_dat dataset first, then in one runJob: rename the table to minus_dat_narrow, recreate it from createMinusDatLines, refill it with INSERT … SELECT *, and drop the old table. The column order is the same in both tables, so a bare SELECT * lines up, and the recreated table keeps its NOT NULL on M_No and its typed columns. Running it as one job means a failure rolls back the rename as well. I call this right after the existence probe in Act_minus_dat, so a freshly created table is already wide and goes through untouched.

For day_work a rename-and-copy does not fit. The old table lacks DMONTH, and TANCOD changes kind. So in a new upgradeDayWork, called at the end of Act_New_Field, I compare each wanted column of the schema's TableDef against what the table has. A missing column or a different kind marks the table as out of date. The columns present in both sides make up the copy list. When the table is out of date, I close dm.day_work and, inside one job, select those columns into memory. Then I drop the table, create it again from createStatementFor(def), and reinsert each row with bound parameters. Binding avoids quoting the Japanese names and the time text. If day_work does not exist at all I return early and leave creating it to the existing code.

The tests should build the old forms directly. For day_work that means a Smallint TANCOD plus TNAME, D1..D31, DTIME and DKING, with one row. The test should check that the upgraded table has 36 columns ending in DMONTH, that the row survives, that 40000 and a month value can now be inserted, that a second call does nothing, and that the data module's dataset opens. For minus_dat, a Char(5) M_DATE table with one row should come out with width 8, the row kept, an eight-character key accepted, M_No still required, and the row count unchanged on a repeat run.